Getting the extension manager for a display device (the first call for a display, which sets up a temporary bootstrap context to read the driver) should leave the caller's GL state exactly as it was. If a context is current on the calling thread, that same context and device context must still be current afterwards. If none was current, none should be current. The bootstrap context must also not survive as something the manager's lookup recognises. Code that asks for the manager in the middle of rendering should not lose its binding or find a stray context. The tests should pin this down.

Right now the windowed-context test checks that building a ContextWindowed keeps the host context current. It never looks at the step before that: the first ExtensionManager::Instance(key) call for a display. That step probably makes its own bootstrap context current so it can query the driver. If it then fails to put back the caller's context, or puts it back on the wrong DC, any caller that fetches the manager while rendering silently loses its binding. Nothing catches that today, because a later step restores the state and hides the slip.

So in WindowedContextsRenderIntoTheirWindowAndKeepTheCurrentContext I want to look up display 0 with Context::DisplayDevice while the host GLTestContext is current. Then I call ExtensionManager::Instance(key), check it returns non-null, and check that both Context::CurrentContext() and wglGetCurrentDC() still match the host. This must run before the ContextWindowed is built, so the check isolates the manager's own bootstrap. I compare the DC as well as the context, because restoring the HGLRC against some other DC would pass a context-only check and still be wrong.

The opposite case matters just as much: the bootstrap runs with nothing current. ExtendedPathMakesOneTemporaryContextWhenNoneIsCurrent already installs a WGL interceptor and calls Instance(key) before counting. That is the place to assert that exactly one context was created during the bootstrap. It also checks that ExtensionManager::Instance, when passed that created context, returns nullptr, meaning the bootstrap context read the driver but was never registered as a context the manager knows. Finally, Context::CurrentContext() must be null afterwards. If the count is not one, the later assertions lose their meaning, so that one is an ASSERT. If the production code fails any of these, I need to fix the bootstrap so it saves and restores the previous context and DC and tears down its temporary context without registering it. That code still needs a look, so I can see exactly where the registration happens.

While I am in PixelFormatChoosersAndTheirChecks, the repeated extended ChoosePixelFormat calls are noisy and inconsistent. Some pass a BufferFormat with a depth of 0 and the sampled one passes 24. I will pull one RGBA format with 24 depth bits into a local constant and wrap the call in a small lambda that takes the DC, buffering and multisampling. The checks are about buffering, multisampling and extension availability, not depth. So one format throughout is clearer and makes the other lookups match the multisampled one.

There is also a stray call in the last expectation of that test. A valid single-buffered, non-multisampled choose runs before the call with a red size of 99. That first call adds nothing, and if it ever threw, the message checked would come from the wrong call. I will drop it so the expectation tests only the impossible format. That call keeps its explicit BufferFormat, because the odd channel size is the whole point.

The tests should then pin down several things. Fetching the manager keeps the caller's context and DC current. Bootstrapping with nothing current leaves nothing current. Exactly one temporary context is made, and the manager does not recognise it afterwards. The chooser error messages stay as they are: no extension without a current context, and double buffering required with multisampling. A 4x request still yields a format whose WGL_SAMPLES_ARB reads 4.